The import-file help page has a table of the import's codes. For each code it lists the field, when the line is rejected and the text the program shows. It never says what the user should change to make the line pass. Someone who hits a code learns why the line was refused but has to work out the fix alone. Each row should also say what to change, with a refused value and an accepted one where the code has them. Each row should also be reachable directly by a link to its code, so other help pages can point at one code.

Right now codeTable writes a four-column table: code, field (falling back to "la línea"), when the line is rejected (with a fallback sentence when the code has no check yet), and the displayed text or kTableText. Rows have class "codigo" but no id, so nothing can link to one code. The remedy lives elsewhere. There is a fix lookup in CodeFixes.h, where fixOf(code) returns a CodeFix with fix, wrong and right strings, or null. The table should read from it rather than repeat that text inline.

I will add a fifth header, "Qué cambiar", and fill it from a small local helper. If fixOf returns null, the cell stays empty instead of inventing advice. Otherwise the helper takes the fix text, and when wrong is non-empty it appends "Mal: <code>…</code>; bien: <code>…</code>." I test only wrong, which probably assumes right is filled whenever wrong is; that assumption needs a look in the fix table. Every piece goes through toHtmlEscaped because sample values may contain angle brackets or ampersands. Each row gets id="c" plus the code, so the new message and send-check pages can link to a single code. The id reuses %1, so it and the first cell always agree.

The existing help-page test matches rows with a regex that ends after the fourth cell and has no id. It has to accept the id attribute and stop requiring "</tr>" right after the text cell. The test should still pull the codes and texts the same way. It would also be worth checking that a code with a fix shows its escaped wrong and right values.